The run loop only knows its own tasks and timers, so an outside event queue, such as a window system's, cannot be served by it. Blocking on one starves the other. We want one loop that sleeps on, wakes for and dispatches both, so gallery pictures can run live.

Right now RunLoop sleeps in m_waiter->waitFor in two places in waitOrJump, and wake() only pokes the waiter. runPending runs queued tasks and due timers and nothing else. A foreign queue has its own blocking wait, so the loop cannot sleep in both at once. I'll add a single optional event source, settable from any thread, that replaces the waiter as the thing we sleep on and wake. runPending also asks it to dispatch its pending events and counts them. I'm routing both sleep sites through one private sleep() helper rather than adding a branch at each. One source at a time is enough, so a replacement simply swaps the old one out.

The tricky part is swapping. setEventSource exchanges the pointer under m_mutex and then wakes the previous source and the waiter, so a loop parked in either goes round and picks up the new one. wake() now holds the lock while it calls the source, so a source that is being removed is never woken after it has gone. eventSource() copies the shared_ptr under the lock. Tests should check several things: posting from another thread wakes a loop that is sleeping in the source, runPending counts the dispatched events, and clearing the source to nullptr brings back the plain waiter.